Pressing Panic while an earlier Panic is still going out queues another full sweep of note releases behind it. Holding the Panic key, or pressing it a few times on a slow MIDI output, stacks up dozens of sweeps, and every edit made afterwards waits behind all of them, sometimes for minutes. One queued sweep already silences every note once it goes out. A Panic pressed while the previous sweep is still queued should send nothing. Once that sweep has gone out, Panic should send a whole sweep again.

Today `SendPanic` checks only that the channel is valid. It then hands 16 passes of note-on messages, notes 1 to 127 at velocity 0, to the service through `hand`, which returns nothing. The link never learns whether a sweep is still waiting in the service's queue, so each press adds another 2032 messages. I want the link to know whether the last sweep is out. I don't want a time-based throttle, because it ignores how fast the wire really drains. The service reports `pendingMessages()`, and its queue is in order. After a sweep I count the messages the service accepts (`hand` gets `kMidiOk`). Once pending is no larger than that count, the sweep's last message is gone.

The counter is an optional. It is armed at zero only if the sweep's last send succeeded, because a sweep the service refused is not queued and must not block the next one. `hand` returns its result so `SendPanic` can check it, and it bumps the counter on each accepted message. `sweepStillQueued` clears the counter once it finds the queue has drained past it. The sweep belongs to one output and one service, so I reset the counter in `SwitchMidiOut` for any action. I also reset it in `chooseServiceAgainIfGone` when `chooseAgainIfGone` reports a new choice. I still need to check that it returns that as a bool.

A test with a fake service that counts queued messages should pin these cases down. Two Panics at once give one sweep. With 2031 taken by the wire, the second Panic still sends nothing; with all of them taken, it sends a second sweep. Edits queued behind the sweep must not hide that it is out, and a reopen in between allows a second sweep. A first sweep that failed must not block the next one.